The C API has a "Plane fitting and normals" section, but C callers cannot fit a plane through a point cloud or get a usable normal for a curve whose normal is degenerate. The C interface should expose both, with documented failure behaviour, so C clients get the same results as the C++ library.

The C header already reserves a "Plane fitting and normals" section under the extern "C" guard, but nothing is declared there. The C++ side is gaining bestFitPlane3D, which returns a centroid and a unit normal, fixes the normal's component along the best-conditioned axis to 1 and then normalises it, and fails on degenerate input. I will mirror that as zeph_core_math_bestFitPlane3D. It takes a flat array of x, y, z triples with a size_t count, so stddef.h is needed, and it returns an int flag. I also add zeph_core_math_validNormal, which replaces a near-zero curve normal (length below 1e-14) with a vector perpendicular to the tangent. In 2-D that is (-t1, t0). In 3-D it is the tangent crossed with the axis of its smallest-magnitude component, taking the lower index on ties, and the result is not normalised.

The failure contract needs care. With fewer than 3 points nothing is written. With 3 or more points, point already holds the centroid when the fit fails and normal is untouched. That differs from the C++ overload, which leaves both point and normal unchanged on failure, so the wrapper needs checking. I will note that normal and tangent may alias, and that a NaN-length normal is left as it is.

Tests should cover: the sign of the normal, each failure case (too few, coincident and collinear-on-axis points) with the exact written state, aliasing in validNormal, and the tie-breaking rule.